The sample generator writes only animated GIFs (a bouncing ball and a colour wheel) into the folder it is given. The program now opens a demo window that plays the GIFs from the samples folder and shows every other file there in the still-image component. With only GIFs present, that still side has nothing to show. I want make-samples to also write a plain 24-bit BMP still picture into the same folder, so a fresh samples folder has something for the still-image component. A write failure should make the tool exit non-zero, just as a failed GIF does.

Today make-samples creates the target folder and calls bouncingBall and colourWheel. Both go through the animation model and the codec and save a GIF, and main folds their results into one exit status. When no files are named on the command line, the program's main now loads every file in the samples folder. It lowercases each extension and sends ".gif" files to the animation list and everything else to the still list of the demo window. So a non-GIF file placed by the generator shows up on the still side. A BMP is the simplest such file, because no encoder is needed: a BMP file is a 14-byte file header followed by a packed DIB.

I'll draw the picture into a PVTDib created with CreateDib(0, w, 24, h) at 320 by 200. It is a sky gradient, a sun disc where the distance from (240, 50) is under 26, and wavy hills below a sine-based ridge line. The DIB is bottom-up, so row y of the picture goes to scanline h-1-y. Each row is padded to a four-byte stride, (w*3+3)&~3. With w at 320 that happens to be exactly 960, but I'll keep the general formula. Pixels are stored as B, G, R. I need to keep every channel inside 0..255. The hill green is 120 plus the depth below the ridge, and the ridge never rises above about 105, so the green stays below 255. The sun's green, 220 minus twice the distance, stays positive within the radius.

Rather than build a BITMAPINFOHEADER myself, I'll reuse the DIB's own header and write Dib() straight out for BitsOffset() plus stride times h bytes. I assume BitsOffset() counts the info header and any palette before the bits; that still needs a check. The file header then needs only "BM", the total size at byte 2 and the pixel-data offset at byte 10, which is 14 plus BitsOffset(). I'll copy those in with memcpy, which assumes a little-endian host; that is fine for the platforms built here. This needs <cstring> and <fstream>. On a stream failure I print the path to stderr and return false, and main folds that result into its exit code like the others.

A test should check that landscape.bmp starts with "BM", that its stored total equals the file size, and that the offset points at the pixel data. It should also load the file through the still-image path with size 320 by 200 and a blue pixel near the top-left.